GUI files can declare menu bars with BAR blocks, but the loader silently skips them, just like any type it does not know. A screen whose file declares a bar therefore gets no menu bar: no titles, no drop-down commands, nothing to click. BAR declarations should build a working menu bar that is drawn, answers the pointer and reports the command picked. This should hold even when no theme is assigned.

The declaration table maps type names to builder functions. It has entries for BUTTON, FONT, WINDOW and THEME. Anything else, which today includes TEXT, ANIM, TEXTENTRY and BAR, is passed over, and the comment above the table says so. A BAR block never reaches a widget class. TBelka probably already has a createFromList that takes the name, the simple entries, the nested objects and the gui, the same shape the builders use. So the gap is just the missing line in the table and a builder that forwards to it. Unlike buildWindow, which does not use the nested list, a bar needs it, because each menu title (m1 File with its TITLE and COMMAND) is a nested object. That is why buildBar passes both lists through. I add the entry on its own line, as the table's one-type-a-line rule asks, and drop BAR from the comment.

TGui::update's comment should mention that a menu bar stands for the command clicked or pointed at in it. A test should load a themeless BAR, such as "BAR menu { WIDTH = 300 m1 File { ... } }". It should check for the "No theme asigned for bar object!" report, click the centre of the first title, expect its drop-down (_dBoxA == 1) to open, and expect sprites to be drawn.